The sources do not follow one formatting style. Function definitions open their brace on the same line as the signature, and long statements are wrapped at a narrower width than the project now wants. Calls such as the broadcast summary printf break right after the opening parenthesis. We want every file, this benchmark and serve tool included, to match the agreed style: function bodies open on their own line, and wrapped arguments line up under the first argument. This should be a formatting-only change with no change in behaviour, so later diffs stay small and readable.

In this file, `percentile`, `connect_bridge`, `serve`, `websocket` and `main` all put the opening brace on the signature line. The broadcast summary in `websocket` is a `std::printf` whose format string and arguments are pushed onto indented lines below the call. The same patterns run through the loopback client helper, the platform socket wrappers and the HTTP helpers. I want all of them reformatted together so the whole tree agrees, rather than fixing this one file alone.

I'm applying the style mechanically rather than by hand. Multi-line function definitions get the brace on its own line. One-line inline members like `connected()` and empty bodies like `stop_networking() {}` stay on a single line, and the formatter keeps them that way. The wider line limit lets the printf keep its first string piece on the call line, with the second piece and the arguments aligned under it. Elsewhere, the `ends_with` comparison and the `client_frame` parameter list also collapse onto fewer lines. Nothing about control flow, literals or names changes in this file. For example, `percentile` still sorts a copy and indexes with the same clamp, and the token string and the printed message text are untouched. I'm not reflowing comments or renaming anything, because that would mix real edits into what should be a pure whitespace pass.

Other files change alongside this, and not all of it is formatting. The local server's state becomes a shared pointer read through a new accessor, and its bridge handlers move behind new accessors. Any caller in this tool that touches those members probably needs a look, but nothing in this file's visible code refers to them. To verify, the project should build with no warnings added, the benchmark's `serve` and `websocket` modes should behave as before, and running the formatter again over the tree should produce no further changes.